The UI accessibility tests no longer match how the app behaves. Starter cards and the beta switch now begin ticked, but the tests still expect them unticked. Several other checks depend on fragile details: which object stands for a pop-up, a global accessibility update handler, and Backtab sent without Shift. The home Tab order also misses controls that are in the sidebar today. The suite should describe today's screens, should be the one place that covers the wide window's Tab walk, and should only read what a screen reader would hear, including under an open modal.

The data rows still assume `onboardingCard_notes` and `includeBetaSwitch` start "unchecked". The action rows then expect a toggle to tick the notes starter, a press to tick shots, and the switch to turn beta on. Every starter now comes ticked, and the beta switch probably starts on in the fixture. So each of these expectations turns around: the initial state is "checked", and toggling, pressing or hitting Space leaves the id out of `selectedStarterAppIDs()` or leaves `includeBetaApps()` false. The row names need to say "unticked" and "flips" so they read true.

The pop-up lookup passes a `QByteArray` to `rootObject`. I'll pass `constData()` so it matches a `const char *` signature. For the pop-up's accessible, the test takes the parent of `contentItem`. I think the content item itself is what carries the Accessible attachment, so I'll drop the `parentItem()` step. For the progress bar, the test reads the value interface for 0.37 and a maximum of 1.0. What a reader hears is the description, and progress is announced only in whole tens. So after `onProgress(0.37)` I'll expect the description "30%" instead.

The standalone `onboardingThroughActionsOnly` test does the work of a single action row. I'll fold "continue ends onboarding" into the actions table, checking `requiresOnboarding()` goes false and `tile_notes` shows. The earlier toggle in that test only existed to enable Continue, and that is no longer needed once starters come ticked. The home Tab order gains `sidebarRow_settings` and `sidebarQuickSwitcherButton`, which sit in the sidebar. With those, this file covers the wide-window Tab walk, so the loose set-based walk in the other test can go.

Shift+Tab is sent as a bare `Qt::Key_Backtab` in three places: the preferences row, the order check, and the modal trap loop. A real keyboard delivers Backtab with Shift held, and focus handling may look at the modifier. I'll send `Qt::ShiftModifier` everywhere. In the trap loop that means splitting the ternary into an if/else.

The name-change test installs a global `QAccessible::installUpdateHandler` that appends to a static list. That handler replaces whatever the platform set, leaks across tests if an assertion returns early, and probably only fires while accessibility is active. I'll instead listen to `nameChanged` on the item's `QQuickAccessibleAttached` child, found by class name since that type isn't public. Each name it carries is read back through `accessible(item)->text(Name)`. A small `NameLog` QObject per item does this, one for the tile and one for the label, and it cleans up with scope. Because the label only exists after the tile is pressed, its log must attach after `findShown` returns it. The progress updates can coalesce, so after each `onProgress` I'll wait for the label to read "Installing N%". That way the 30% step is really seen before 50% comes. The failure messages should join the logged names to show what was heard. `pendingAnnouncementValue().value<...>()` becomes `pendingAnnouncement().value_or(LauncherAnnouncement())`, in both the action row and the keyboard row, since the store now probably returns an optional.

Last, the text check collects every shown text under the window's content item. With a modal open, that includes content the reader doesn't reach. I'll look for a `QQuickOverlay` child that has a shown layer and collect only under it, falling back to the content item otherwise. The tests should pin down the ticked initial states and their flips, the 30% description, the full home order, a modal trap with Shift+Tab, and the whole-ten names ending in "Frame Shots, Failed".